The fake translation endpoint used in tests only ever answers a translation, a 404 for other paths, or a 429 "sorry" page for refused client ids. The real endpoint behaves in two more ways that the client has to cope with. It can refuse a client by sending a 302 redirect to its sorry page instead of a 429. It also rejects a text longer than 5,000 characters with a 413. Without both, neither case can be tested against the fake. The fake should be able to answer both ways, with the redirect behaviour switchable from code and from its command-line tool.

Today, when no scripted answer is queued, DefaultAnswer takes the request and just the list of refused clients. It returns a 404 unless the path is the translate path, and a 429 with SorryPage if the form's client id is refused. Otherwise it returns the translation JSON built from q, sl and tl. To add a redirect mode I need a second setting, so I'll pass the whole TFakeEndpointOptions rather than growing the parameter list one value at a time. That means updating the one caller in ServeRequests and adding a RefuseByRedirect flag, default false, to the options struct. The command-line tool needs a matching option and usage text, and the header comment needs to describe the new answers.

For the redirect, Answer has no way to add extra headers. Rather than widen its signature for one case, I'll build the 302 answer with a small MovedPage body. Then I'll insert a Location line right after the status line, at the first CRLF plus two. The location is /sorry/index?continue= followed by the percent-encoded request target, so the target's own query characters don't leak into the outer query. The refused-client check stays ahead of the size check, so a refused client is refused whatever its text length.

The size limit is in characters, and that is the subtle part. QString::size counts UTF-16 units, so 5,000 emoji would count as 10,000 and be wrongly rejected. I'll count code points with toUcs4().size() and reject only when the count is strictly greater than LongestText, so a text exactly at the limit still passes. The tests should pin this down: 5,000 letters give 200, 5,001 give 413, and 5,000 percent-encoded emoji give 200. The recorded client ids should grow accordingly. A separate test should start the endpoint in redirect mode and check for a 302 whose Location line carries the encoded target exactly.